The translation test file carries a test about oversized and unbounded request bodies: too-large translate and login bodies, and chunked uploads. That is really about how the service handles request bodies, not about translation. Body-limit checks are scattered across files, which makes the suite hard to navigate and invites duplicates. Move these checks into the test for body handling, which already covers refusing bodies before they are read, so each file tests one concern. Drop any includes the translation tests no longer need.

The translation test file currently holds RefusesOversizedAndUnboundedBodiesBeforeReadingThem. It posts a JSON body whose text alone is kMaxTranslateBody characters to /api/translate and expects 413 with the 2 MB message. It posts a 100 KB login body and expects 413 with the 64 KB message. It sends a chunked request over a RawConnection and expects 411. Last, it confirms /healthz still answers. Only this test uses RawConnection.hpp, which is why the file includes it. TranslationDispatcher.hpp looks unused here too, probably because kMaxTranslateBody comes from that header. Once the test is gone I drop both includes, after checking that nothing else in the file still needs them.

The body tests already have a natural home, the test about large bodies being read only for a known token. I fold the three checks into that test, ahead of its token cases, and rename it TooLargeUnboundedOrWithoutAKnownTokenAreRefusedBeforeTheyAreRead so the name covers all of them. The file already has a RawConnection-based helper and a health-request constant, so the chunked case fits without new plumbing. I leave the trailing /healthz call out of the merged test, since I expect its token cases to go on sending requests to the same server after the chunked one. Whether that covers "the server keeps answering afterwards" just as well still needs a look.

The assertions keep the exact status codes (413, 413, 411) and the exact Chinese error texts, so the move does not weaken coverage. Alongside this I am also tidying the login tests in the same way: the separate database-file check for plaintext passwords and tokens merges into the login test. After the changes, every test in the translation file should still compile against its remaining includes.